The effect test harness can only run transitions synchronously, through the ShowLayerFX, HideLayerFX, RemoveLayerFX and DisplayBrushFX commands. Those same commands can now also return an async-draw object when given the "async" option, and a script steps that object with AsyncDrawFrame. Nothing checks that an async run draws exactly the frames a synchronous run draws, or that jumping straight to frame n gives the same picture as stepping there. We need harness support for starting and stepping async effects, so every effect type can be compared frame by frame against its synchronous output.

EffectHarness already knows how to prepare a case. Reset sets the world up for the chosen Way, LayersBefore sets layer state, MakePicture builds the image, and Snapshot captures the screen. Run(c) then plays the effect synchronously, and with keepFrames_ set it keeps every frame in snapshots_. There is no way to drive the async path from this fixture. The separate async test file has its own Start and Step helpers on a plain TransitionWorld, but those use a fixed blue background and a fixed brush, not the harness's effect cases.

I'll derive a fixture from EffectHarness, so MakePicture, Snapshot and the layer setup are reused unchanged. StartAsync does the same per-way preparation as the synchronous path, with LayersBefore false for ShowLayer and true for Hide and Remove. It maps the Way to the command name, pushes the layer number 1, and adds x and y for the brush case, which makes 4 arguments instead of 2. It then passes an option table with type, speed and async=1, and returns the handle. StepAsync calls AsyncDrawFrame with an optional frame number. It returns the script's result (0 means more frames remain, 1 means done), or -err if the call fails. AsyncFrames reseeds the effect random with 42, as the synchronous comparison does, and snapshots after every step that returns 0. It stops after 10000 steps so a step that never finishes cannot hang the test.

The tests should pin down three things. The async frame list matches the synchronous list in count and in every picture, for all families, types and the four async ways. Jumping to frames in shuffled order reproduces each stepped frame. And once the last frame has been drawn, the next plain step reports done.